The UI tests carry Grab calls that save window pictures, such as "page_coordinates", "grid" and "p2_persons_found", in the middle of the checks. One test, GridDrawing.RendersAWindowPicture, exists only to take a picture. The screenshots are not checked by anything. They clutter the tests and mix picture-taking with behaviour checks. The tests should check behaviour only and take no pictures.

In the coordinates tests, Grab is called partway through: on the shown dialog before IDOK, on the page after the grid rows are compared, and on the exposure page before the click on 2092. Nothing afterwards reads what was saved. The same pattern runs through the other test files. It includes the climate and place loops, which build a lowercased file name from the runtime class name only to pass it to Grab. GridDrawing.RendersAWindowPicture has no assertions at all and exists only to grab "grid". These calls are side effects that assert nothing, so taking them out changes no test result.

I'll take the calls out rather than put them behind a switch. No test depends on the images, and keeping the feature half-alive would leave dead code paths to maintain. Where a loop computes `file` only for Grab, that computation goes too, so no unused variable is left behind. The picture-only grid test goes entirely. The Grab helper itself probably becomes unused, so I still need to check whether anything else calls it before deleting it from the shared test support. Every remaining EXPECT stays exactly as it is, and the suites should pass with the same checks as before.